The selection mask and image buffers are zero-filled with a `std::vector` assign, inside try/catch for `bad_alloc`. Large surfaces pay to write every byte up front. We want allocation failures still reported as -2, with the zero-filled buffer cheaper to obtain and free.

Today `SelectionMask::Create` rounds width and height up to multiples of 4. It then assigns w·h zero bytes into a `std::vector<uint8_t>` and turns `std::bad_alloc` into -2. `Release` frees the storage with the swap-with-empty idiom. `Image::Create` and `Image::Release` have the same shape for `Pixels`. The eager fill writes every byte even when the memory could come back already zeroed. The try/catch just maps one failure to a return code. I plan to move both onto a small `ZeroBuffer` type in core/zero_buffer.h. It gets an `Allocate(size)` that returns false on failure, plus `Release()`. Then `<new>` drops out of these files, and `std::vector` drops out of the selection mask header.

`Release` in the mask still checks `Bits.empty()` and returns -1 when there is nothing to free. So `ZeroBuffer` has to keep an `empty()` that is true after `Release`. Whatever else touches `Bits` or `Pixels`, such as indexing or `data()`, needs a look to confirm the new type covers it. Tests should check that a fresh mask is all zeros over the rounded size. They should also check that an oversized request gives -2 with W and H left at 0, and that a second `Release` gives -1.